Some JPEGs have a frame header that claims far more pixels than their data covers, for example 16384 x 16384 over a 120 x 90 image. The OFD writer copies them into the document unchanged, and the OFD reader then refuses that document. The writer should stop carrying such files as they are.

Today `JpegFrame::isEmbeddable` asks for a complete file, a common process, precision 8, one or three components and a positive size. "Complete" only means an `0xFF 0xD9` end marker sits somewhere after the scan header. Nothing compares the claimed frame size with the amount of entropy-coded data behind it, so an inflated header passes and is embedded byte for byte.

I plan to walk the scan data from the scan header to the end marker. The walk counts the real entropy bytes. It treats stuffed zeros, restart markers and fill bytes as part of the scan, and it steps over tables and counts on through later scans. It gives up when the file ends early or a second frame appears. I will also cap the pixel count at 2^28, which is what the decoders take. The cap uses "greater than", so 16384 x 16384 sits exactly at it and passes. That size therefore has to be caught by the entropy-bytes comparison in `isEmbeddable`, while 65535 x 65535 is caught by the cap. The test should pin down both sizes over the same good file. I build them with `BadFiles::withFrame` from the codecs test helpers, so this test needs that header included.